The info browser has no place in the workspace window: help topics can't be viewed next to the project. When the browser is open, it should show as a pane where the parameters column normally sits. Closing it should bring the parameters back.

Today PaintWorkspace paints each region in a fixed order: tool row, clip detail, preview, parameters, timeline, status line. Nothing here knows about a help browser. The workspace will lay the browser out over the params rect and publish it through the ViewContext as a UIItem pointer, which is null when the pane is closed. So the painter only has to react to that pointer. When it is set, I skip PaintParameters so the column doesn't paint under the pane, and then let the item paint itself last with a default PaintArgs. It paints after every region so nothing drawn later covers it. Both checks use the same pointer, so closed behaves exactly as before.

I paint through the generic UIItem interface instead of adding a dedicated PaintHelp routine. That keeps the view layer free of the app's help types, and it only needs the item header plus a forward declaration in the context header. Layout and input routing live in the workspace and are handled there. A test should check two cases. With help_pane null, the parameters still paint. With it set, the parameters are skipped and the pane's Paint is called once, after the timeline and status line.